Redrawing the shapefile polygons view is slow with many polygons. Each outline is converted and drawn one at a time on the interface thread, and each one writes its journal lines as it goes. Filled polygons can already be converted side by side on several threads. Outlines should get the same speed-up. The picture must not change with the thread count, and the journal must stay exactly as it is today. The pen, brush and pen position left behind for later drawing must also match what drawing the outlines one by one would leave.

FillPolygones already splits polygons into chunks of 256 and converts each chunk to pixels on the executor's threads. Each polygon in a chunk becomes a record: a pixel count, where -1 means left out and 0 means nothing shows, then the colour, then the pixels. The records are replayed in order on this thread, which sets pen and brush and draws. Outlines in RedrawPolygonesSHP still loop one by one. For each polygon of at least 3 corners they call CreerListePtsPourPolygon2D, which writes a journal line, then SetCurrentLine and DrawPolyligne. DrawPolyligne probably writes a journal line of its own. That serial loop, with journal writes inside it, is the cost I want to remove.

I plan to factor the chunk, record and replay logic into one private helper that hands each polygon's colour, a "shows" flag and the pixels in FPixels to a drawing callback. FillPolygones and a new outline routine then differ only in that callback. The other obvious route is to copy FillPolygones and change its draw call, but that would leave two copies of fiddly byte packing. The record format has to change anyway. Today a count of 0 means both "no pixels" and "nothing shows", so for outlines I could not replay the state that a hidden polyline still leaves, such as pen position. Storing the pixel count and a separate "shows" flag fixes that.

The journal lines are a separate issue. The outline routine must not write DrawPolyligne's line per polygon from worker threads. The caller writes them all at once, and a static helper builds the same text. The polygon class likewise gets a variant of the point builder that writes no line, plus a function that gives that line. RedrawPolygonesSHP then writes two lines per drawn polygon up front through the journal's batch append, and draws through the parallel routine.

The existing test in this file, FillPolygonesDrawsAsOneByOne, is the right place to pin this down. I will run it once with filling and once with outlines. The one-by-one reference uses DrawPolygone or DrawPolyligne with SetCurrentLine per kept polygon. It first sets the brush to red. In outline mode the brush must stay red, because the outlines never touch it, and the trailing circle shows that. After the circle I add DrawLineTo(280, 180, true), which probably draws from the current pen position, so the pen position left by the last polyline becomes visible in the image. The polygon list already covers the hard cases: overlapping polygons, left-out ones, one far off the image at 5000, and one that fits in a single pixel.

The journal checks work as follows. Outlines drawn one by one must log exactly one line per kept polygon, and none when filled. The last line must equal DrawPolyligneLine for the last kept polygon's corner count. The final polygon in the list is left out, so that is polys[size - 2]. Asserting the size first makes lines.back() safe. Counting kept polygons needs std::count_if, so the test includes algorithm. The parallel path, at one and at four threads, must produce the same image and write no journal lines at all.

Elsewhere, the header needs the new public routine and the line helper. RedrawPolygonesSHP needs string and vector includes. I still need to check that DrawPolyligneLine's text matches what DrawPolyligne writes. The caller passes GetNbSommets() + 1 as the point count, since the outline repeats its first corner.